The shared application context holds pointers to every open window, and a global piece of state records whether the user accepted the last import question. Any code holding the context can reach any form and read or change that answer, and the main form finds its import question only through that shared bag. The window set and the import answer should move out of the shared context. The windows should live on their own, and the question dialog should keep its own answer. The iCalendar import/export tests should then reach the windows through the fixture's window set, not through the context.

Today the iCalendar tests reach every form through f.ctx->windows: the add-new question in the Import helper, the main form's Importova1 and Exportova1 actions, its Store() for comparing reminders, and ICalendarSteadyClock for the timer test. On the production side, TMainForm::ImportICalendarFrom and Importova1Click take TFAddNew from ctx_.windows.addNew. They decide whether an event is taken by reading ctx_.state.ImportAccepted. So the context is both a service bag and a registry of live widgets. A flag that belongs to one dialog's answer sits in global state.

I am taking the windows out of the context. The main form gets its question dialog through its own link, links_.importQuestion. The accepted answer becomes ask->ImportAccepted on the dialog itself. I don't want to keep the window pointers in the context and only hide them, because then any holder of the context could still reach any form. With the link, the main form depends only on the one dialog it actually asks. Because that link can be empty, both import paths return early when there is no question dialog, right after the file is chosen or after the early summary messages. That is a new edge: the import does nothing, and nothing says why. It is fine for now, but it should be kept in mind.

The test fixture then owns the window set itself, probably as something reached with f.windows-> once CreateWindows has run. In this file the Import helper, both round-trip checks, the clock hook and the rejected-file loop all switch to f.windows->. The assertions stay the same. The other UI tests need the same rename. The test that read f.ctx->state.ImportAccepted now reads it from the add-new window. The fixture and the context type still need a look so that nothing else keeps a window pointer.

The tests should keep pinning down what they did before. The exported file's filter string and round trip must hold. Three Add answers must give exactly three questions and the same reminders in both the file and the main form's Store(). A round trip must cause no "info" dialog. The clock read must be served while the timer runs. A rejected file must leave eva.dat and the store unchanged. Those checks show the moved answer flag still drives which events are taken.